The window class is still called TForm1 and lives in app/unit1.h. Its headers also sit in directories that no longer match what they hold: language and texts under run/, and standard_descriptors under run/. The names should describe the code, so the program entry point needs to follow the renamed window and moved headers. It should build and behave exactly as before.

Today the entry point includes app/unit1.h and builds a TForm1, which it hands to SignalStop before calling show(). It also pulls language.h, texts.h and standard_descriptors.h from run/. These names are hard to read, and none of them says what the code does. The window becomes MainWindow in app/main_window.h. The text headers move under text/ and the descriptor code under system/, while run/settings.h stays where it is. The main file has to follow: new include paths, and MainWindow in place of TForm1. I keep the local variable name form1 so the rest of main stays untouched. The run_set_threads(0) call, the try block and show() all stay as they are.

SignalStop must take MainWindow& in both its header and its source, or main will not compile. Its signal handler now calls request_run_stop() from system/stop_request.h rather than scratch_request_stop(). Scratch_store also moves to store/. Other includes of the old paths probably still need checking across the project. The window tests should construct MainWindow and confirm that signal stop and the exit status behave the same as before.